The caret hover rule, which colours the drop-down arrow's top and bottom borders in the menu's hover text colour, is written out by hand in both the first- and second-generation stylesheet builders. It should live in one place so both generations can't drift apart, with identical CSS output.

Right now GetCSSFirstGeneration builds the caret hover rule inline under the selector "#$ID$ > li:hover .caret". It sets border-top-color and border-bottom-color from ColorToHex(menu.m_crMenuTextHover), and the bottom line has two blanks after the colon. The second generation repeats the same block almost word for word. The only difference is the selector, "#$ID$ > a:hover .caret". AppendCaretRule already handles the non-hover caret this way as a shared helper, so I'll follow that pattern.

A single shared rule can't cover both generations because the selectors differ. So the helper takes the selector line as a std::u16string_view, including its trailing CRLF, and the header needs <string_view>. I must keep the double blank on the bottom-color line and the exact ordering, because the output is meant to be byte-identical. A test should compare both generations' full CSS against the earlier output, pinning the hover colour in both border lines.